The test helpers that spawn child processes place no bounds on what a child may do. A program under test that writes without end or allocates without end can fill the disk, exhaust memory, or hang the whole test run with no diagnosis. We want to run an external program, or a chunk of in-process test code, in a child that is capped on output file size and address space and is ended by a watchdog after a set time. The parent should simply see a failure. Tests also need an easy way to list what a folder holds.

Today runProcess forks, wires the three pipes onto stdin, stdout and stderr, execs the program, and takes the exit code through waitpid. The child gets exactly the parent's resource limits, so a runaway writer or allocator competes with the test runner itself. There is also no way to run a lambda in isolation. A test that wants to check behaviour under low memory or a small file-size cap would have to clamp the limits on the test process, and that is hard to undo.

I plan a small limits struct, ChildLimits, passed by value. Negative sizes and a zero watchdog mean no limit. A helper in an anonymous namespace applies the limits right after fork in the child, before exec, because rlimits and a pending alarm survive exec. Since it runs before the dup2 calls, it touches nothing in the pipe setup. For RLIMIT_FSIZE I also ignore SIGXFSZ, so a write past the cap fails with an error the code under test can handle and the child is not killed. I set soft and hard limits to the same value so the child cannot raise them again. The watchdog uses alarm, and its default action ends the child. I chose rlimits in the child over a timer in the parent because they need no changes to the poll loop.

For in-process code I add runInChild. It forks, applies the limits, and calls _exit on the return value of the body, so no atexit handlers or stdio buffers from the parent run twice. It returns -1 if fork or waitpid fails or if the child did not exit normally, for example when the watchdog alarm killed it. That matches how runProcess reports a signalled child. The header needs the new signatures, the struct, and probably a default argument so existing callers keep compiling. It also needs <functional> for runInChild and <set> for folderEntries, which is a plain directory_iterator listing of file names.

Tests should pin down several cases. A child writing past a small fileSize cap still exits with its own code. A body that allocates beyond addressSpace fails in a clean way. A body that sleeps past watchdogSeconds yields -1. Default limits leave current runProcess behaviour unchanged. folderEntries returns exactly the names created in a temp dir.